Every fuzz harness keeps its own copy of the same FUZZ_CHECK failure macro, which prints the file, line and failed condition to stderr and then aborts. Each copy has to be kept in step by hand. One shared definition should serve all the harnesses, with each behaving exactly as before.

Today this FTP engine harness defines FUZZ_CHECK inside its anonymous namespace. On a false condition it prints "file:line: check failed: cond" to stderr and calls abort. The stream reader, pool, ISO block, TCP stack and localization harnesses each carry a character-for-character copy. A fix to the message or the abort path would need six identical edits, and one harness could easily drift from the rest. I am moving the macro into a shared header, fuzz/fuzz_check.h. Each harness includes it first and drops its local block. Preprocessor macros ignore namespaces, so pulling the macro out of the anonymous namespace changes nothing. I leave stdio.h and stdlib.h where they are. The header probably has to include them itself for fprintf and abort, and I still need to check that.

The header needs an include guard, or #pragma once, because a harness might reach it more than once. I also need to make sure no other harness keeps its own FUZZ_CHECK, which would then be redefined. For testing, every harness should still build, and a forced failed check should still print the same message and abort.